Dates in price-file summaries, project price-file text, warnings and template listings print in ISO form, such as 2011-12-31. Readers should see them written out in their own language, such as "31 December 2011" or "20 janvier 2026". The project itself should go on storing the ISO date.

The header documents priceSummaryText, projectPriceFileText and olderPriceRowsText with ISO examples: "dated 2011-12-31", "DE 2011 (dated 2011-12-31)" and "Heat price (2011-12-31)". That matches the ISO strings these functions probably produce now. The tests expect long dates in the reader's language. A French check sets the language to 1036 and looks for "20 janvier 2026". The stored valPriceFileDate stays "2026-01-20", so the change is to display only. I think a single shared formatter for the long, language-aware date is better than fixing each call site on its own. The CLI template listing ("valid 1 January 2011 to 31 December 2011") and the stale-price warning ("\"DE 2025\" dated 15 March 2025") need the same treatment.

In this header I only update the comment examples to the long form; the function signatures stay the same. Tests should cover the English text of each function, the warning text and the CLI output. They should also check that switching the language changes the month name. Each test must put the language back afterwards so later tests are not affected.